When a private profile written under a bare name cannot be saved because its configuration folder cannot be created, all the user learns is a generic "path not found". The command should warn with the real reason. A write to an explicit path in a missing folder must still fail without creating any folders.

Today `PrivateProfile.BareNamesLiveInAPrivateConfigurationDirectory` points `XDG_CONFIG_HOME` at a regular file, writes `dravik.ini`, and expects `Write` to return false with `GetLastError()` equal to `ERROR_PATH_NOT_FOUND`. That code is all the caller gets, and it does not say why the folder could not be made; here the cause is that part of the path is a file, not a directory. Rather than add more error codes, I plan to have the command that does the writing print a warning that includes the reason. So the bare-name failure case belongs in that command's tests, where the message can be checked, and it leaves this test.

What stays here is the write to an explicit path under `dir_ + "/no/such/dir.ini"`. It must still return false. Its old follow-up check compared `Contents()` of `file_`, which only made sense with the removed setup. The better check is that `dir_ + "/no"` does not exist afterwards, so an explicit path never gets its parent folders created on the caller's behalf. The command test should cover `XDG_CONFIG_HOME` pointing at a file and assert that the warning carries the reason.